The texture-size rule, the picture size bound, and the pixel conversion to RGBA currently live inside the JPEG loader's header and source. A loader that decodes pictures another way, such as a GDI bitmap, would have to duplicate them. These rules should be shared so every loader produces identical textures.

Right now this header declares kMaxPictureSide, kPictureFourthByte and picture_texture_size next to the JPEG-specific decode_picture. In the source, decode_picture converts rgb to rgba with an inline loop that sets the fourth byte to kPictureFourthByte. None of this depends on libjpeg, GL or the platform, yet another decoder can only reach it by pulling in the JPEG loader. I'm moving these into a small rules header with no dependencies and adding a pixel pass that handles both rgb and a bgrx layout. The bgrx layout is what a GDI 32-bit bitmap produces, and it may be converted in place.

This header includes the new one, so existing callers of these names probably still compile. I still need to check them. decode_picture calls the pass with PicturePixels::rgb.

Tests should pin down several things. picture_texture_size must round to the nearest power of two on a log scale and cap at max_size. The rgb pass must give the same bytes as the old loop, and bgrx must swap to red, green, blue. In-place bgrx must work, and the fourth byte must always be 100.